Remote jobs such as scans, actions, key jobs and pings run ssh or ping with no time limit, no cap on output and no way to cancel them. A hung host or a runaway script can tie up a worker indefinitely, and shutting down has to wait for it. Each job should be cancellable at once, should end after a per-job deadline, and should cap how much output it collects.

Right now run_remote builds the ssh argv, feeds the script and the optional sudo password through stdin, and calls util::run_process with only new_session set. ping_once does the same for "ping -c 1 -W 1". Nothing limits how long the child runs or how much it writes, and a caller has no way to interrupt it. I plan to pass a std::stop_token into both functions and set the process options' stop, timeout and max_output. The timeout comes from the command's own deadline field for ssh and from PING_DEADLINE for ping. Output for both is capped at MAX_REMOTE_OUTPUT. Putting the deadline on RemoteCommand lets the job functions choose it: full and light scans get different deadlines, and actions get their own. A single global timeout would either cut full scans short or leave light scans waiting too long.

One detail matters for errors. When run_process fails because it was stopped or timed out, which util::cut_short reports, I return that error as it is. Wrapping it in "failed to launch ssh" would mislead the user, because ssh did launch. The runners' workers still need to supply real tokens, and RemoteCommand already has the deadline member. Tests should check that a stop request ends ssh and ping promptly with a "stopped" failure, that an expired deadline ends the job, and that a genuine launch failure still carries its launch message.